The program now writes more into its program folder than this check knows about. It writes a record of an interrupted conversion, keeps aside damaged job and conversion records, and keeps aside records that belong to another program folder. Only the settings file, the password, the archives and their old copies, the job record, and a damaged settings file count today. Every file this program writes there should count as its own, whatever the letter case.

Today isProgramFolderFile matches the name, ignoring case, against a fixed list: settings, password, the two archives, the job record, and the "old" copies. It also accepts anything that starts with the settings file name plus ".damaged-". The conversion code now writes its record under kConversionRecordName. A damaged job or conversion record is probably renamed aside with a ".damaged-" suffix, and a record written for another folder with ".other-". None of these are recognised, so wherever this predicate decides what the program owns, they would probably be treated as foreign. I still need to check each caller to see what that costs.

I don't want to add one startsWith clause per base name. Instead I take the base as the first two dot-separated sections of the name. If the rest begins with ".damaged-" or ".other-", I match that base against the list, and otherwise I match the whole name. This lets every listed file gain kept-aside copies, with case folding for the base through namedAnyCase. The suffix check itself is case-sensitive, which should fit how the program names these copies, but I need to verify that. A name without a second dot yields a base equal to the name, so it is never taken as kept aside. Tests should cover the plain conversion record, a kept-aside damaged settings file as before, kept-aside job and conversion records of both kinds, upper-case variants of the base, and an unrelated file that merely contains ".damaged-".